The picture-rendering tool parses its command line by hand, so it accepts less than the application does. For example, `--zoom=150` is rejected. The zoom limits of 100 and 300 per cent are also written out separately, both in the tool and in the application's own option parsing, so they can drift apart. The tool should read `--series`, `--font FILE` and `--zoom PERCENT` the same way the application reads its options, use the same zoom range, and show that range in its usage message. Malformed input should still fail with the usage text and exit code 2.

Today the tool takes the arguments after the program name and edits that list. It removes every `--series`. For `--font` and `--zoom` it takes the following item, but only when one exists. Whatever is left must be exactly one item that does not start with a dash, and the percent must be between 100 and 300. The zoom goes through `toInt` without an ok flag, so "abc" turns into 0 and is caught only because 0 is below the minimum. The `--name=value` form is not understood at all. Because the list is edited in place, a value that happens to look like a flag, such as `--font --series`, is consumed by the wrong rule.

The application already parses its options with `QCommandLineParser`. I want the tool to use the same mechanism. I'll declare the `series`, `font` and `zoom` options. The font defaults to `kCarriedFont` and the zoom defaults to the minimum, so leaving out `--zoom` still means 100. I could instead call the application's own option parser directly, but that returns a zoom factor and handles options the tool has no use for. The tool wants the whole percent, which it also puts into the file suffix. Declaring the three options locally keeps the tool small and still shares the parsing rules.

The limits are a private constant inside the app's option parsing. I'll move `kMinZoom` and `kMaxZoom` into the options header as inline constants, with a comment giving the unit, and drop the anonymous-namespace copy. The tool can then include that header and print the range with `%d` in its usage line instead of hard-coding the numbers.

Edge cases. If `parse` fails, for an unknown option or an option missing its value, I'll treat the zoom as not whole and print the usage text. The zoom is read with `toInt(&whole)`, so non-integer text such as "150.5" is rejected directly rather than by accident. `positionalArguments` must hold exactly one entry, the output folder. The check for a leading dash goes away because the parser already treats dashed items as options. The later `percent != 100` test that decides whether to zoom and add a suffix can stay as it is. Every place that tests `series` now asks `parser.isSet(series)`.

A test should check that each of these starts rendering: `OUTDIR`, `OUTDIR --zoom=150`, `OUTDIR --zoom 300` and `--series OUTDIR`. It should check that each of these exits with 2: `--zoom 99`, `--zoom 301`, `--zoom abc`, an unknown option, no folder, and two folders. It should also check that the application and the tool still agree on the bounds.